In Ship::spawn_bullet, the local reference to the weapon's entry in WEAPONS is called `spec`. That reads as if it were a specification belonging to the ship or the bullet, not a row of the shared weapons table, and it may clash with other uses of the word. Rename it to something clearer. Bullet behaviour must not change.

Today spawn_bullet finds a free slot in bullets, or grows the vector by one. It binds a const reference to WEAPONS[weapon] and uses it for four values: speed_factor to scale the launch speed, kind and damage copied into the new bullet, and cooldown written to fire_cooldown. The only problem is the name `spec`. It hides the fact that the values come from an indexed table entry. It probably also collides with how "spec" is used elsewhere in the code, which still needs a look. I am renaming it to `row`, which says plainly that it is one row of WEAPONS.

I am keeping it a const reference rather than copying the struct or indexing WEAPONS four times. That keeps the single lookup and avoids a copy. All four uses must be renamed together, or the function will not compile. Nothing else in the function changes, including the slot search, the velocity maths and the homing flag. A test should confirm that a fired bullet still gets the same kind, damage, speed and cooldown for each weapon index.